Padded SM4 decryption in ECB and CBC mode now takes several steps. The caller deciphers the whole ciphertext into the output, asks native code for the pad length of the last plaintext block, then trims. So the output must hold the padding as well, and a message with bad padding leaves deciphered bytes in the caller's buffer. I want one native call for padded ECB or CBC decryption. It should check the padding and the output room before writing anything, need room only for the unpadded plaintext, and return the plaintext length or a clear error.

Today the only native help for padding is `padLength`. It copies 16 bytes from an array at an offset, runs `zenthal::sm4_pad_length` on them, wipes the copy, and returns the result. It does this only after the ciphertext has been deciphered into the destination by the separate `cbc` (or ECB) entry point. So the destination already holds every deciphered byte, padding included, before anyone knows the padding is bad or the caller's buffer is too short. It also means one more JNI crossing for each message, and it works only on heap arrays.

I will replace it with `decryptPadded`. It takes the round keys, an optional chaining block (null means ECB), and input and output given either as arrays or as direct buffers through the existing `resolve`. It rejects a length under 16 or not a multiple of 16, and refuses overlap the same way the other modes do, through `overlaps_ahead`. The rule I hold to is that nothing reaches the output until the pad length is known to be non-zero and `outCap` covers `len - pad`. A zero from `sm4_pad_length` maps to `SM4_ERR_BAD_PADDING`, and a short buffer maps to `SM4_ERR_OUTPUT_TOO_SMALL`. Otherwise the call returns the plaintext length.

For a message that fits in the stack chunk of `kChunk` bytes, the simplest way is to read it all, decipher it in place, check the last block, and copy out only `len - pad` bytes. A longer message cannot be buffered, but CBC lets me decipher the last block alone: read the last 32 bytes and use the first 16 as the chaining block for the second. In ECB the chaining argument is ignored, so the same path works. Once that check passes, I stream the first `len - 16` bytes through `transfer`, chained from the real IV, and write the saved last block's `16 - pad` bytes after them. Since `pad` is at most 16, the streamed part never goes past `len - pad`, so it stays inside the room that was checked. I thought about deciphering everything into the output and cleaning up on failure. I rejected that because the caller's buffer would briefly hold plaintext, and it would need a buffer the size of the full ciphertext.

Edge cases to watch. When `len` is exactly 16, it takes the whole path. At `len == kChunk` the message is still whole; one block more switches to the tail path. When the pad is 16, the tail write has zero length, which `SetByteArrayRegion` and `memcpy` both accept. For in-place decryption, `overlaps_ahead` decides what is allowed. The tail path reads its last two blocks before the body overwrites anything. I wipe the chunk over the bytes actually used, plus the chaining copy and the tail copy, on every path, the error paths included, because they fall through to the same cleanup.

Elsewhere, the Java `Sm4Native` declaration needs to change from `padLength` to the new signature. The callers that now decrypt, then query the pad, then trim should make a single call and branch on the status. I still need to check whether `SM4_ERR_BAD_PADDING` and `SM4_ERR_OUTPUT_TOO_SMALL` exist already and match what the Java side expects.

Tests should cover ECB and CBC, with both arrays and direct buffers, and lengths of 16, `kChunk`, and `kChunk + 16` and beyond. Each should round-trip against the existing encryption with padding. Bad padding must return the error and leave a pre-filled output untouched. An output of exactly `len - pad` must succeed, and one byte less must report too small with the output untouched. In-place decryption, and an overlap that the other modes reject, should give the same results here.